The progress window of a long run has only a text and a bar. It offers no way to stop. A user who starts a long run by mistake, such as printing sign pictures or sending to signs, has to wait until it finishes. The window should have a Cancel button, also reachable by Escape, that asks the run to stop cleanly at its next step.

Today the progress header describes a window with nothing to press. Its keyPressEvent swallows Escape and closeEvent keeps the window open until the run ends. The input filter that holds back clicks during a run also explicitly skips the progress window itself: `w == Current()` is passed over. So even if the window had a button, no click would reach it. I'll give ProgressWindow a cmdCancel button labelled with the shared Cancel text, gTextS2. It needs autoDefault off so Enter doesn't press it. Pressing it sets a flag and disables the button. Escape goes through the same path while the button is enabled. Closing stays refused, because the run, not the user, ends the window once it has stopped.

The filter must now let Current() through. The kv side gains RunCancelRequested() so that RunProgress::Cancelled can poll it between steps. Each run gets a fresh window, so the flag resets. A test should pin down that both a click and Escape reach the run through the filter, that the window stays visible afterwards, and that the next run starts uncancelled.